A new animation dialog has to sweep a shading setting from the main window's current inputs. It needs to read the angle, s and n box texts and the smoothing switch exactly as the shade command reads them. Today that state is private to the window.

Form1::OnCommand1Clicked gathers its inputs itself. It calls parameters_->Inputs() for the angle, s and n texts, and it compares check2_->checkState() against Qt::Checked for smoothing, so a greyed (partial) state counts as off. The animation dialog holds a Form1& and has no reach into parameters_ or check2_. I could expose those widgets, but then the dialog would repeat the greyed-means-unchecked rule and could drift from the shade command. Instead I give Form1 two const accessors. ParameterTexts() returns the ShadeInputs, and SmoothingChecked() returns the bool. The header then needs intake/parameter_intake.h for ShadeInputs.

OnCommand1Clicked should call SmoothingChecked() itself, so the rule lives in one place. Its comment moves to the declaration. A test should pin down that a partially checked switch reads false, that a checked one reads true, and that ParameterTexts matches what the shade command consumes.